The updater saves the downloaded release in the signed-in user's temporary folder under a fixed name and works from there. That folder belongs to the user, so whatever sits at that name, such as a link to a system file, decides where the update's bytes go or what gets deleted. The download should instead go to a fresh folder under the machine's data folder that only administrators can write to, and that folder should be removed afterwards. Separately, when several services must stop and one will not, nothing should be replaced, and every service that did stop should run again before the failure is reported.

Today `ApplyAppUpdate` writes the download to the fixed path in the user's Temp folder, the one the tests call `kDownload`. It verifies that file and then copies it over the installed and running copies. The existing swap test pins down that the verified bytes are what get copied, even when another program moves `evil.exe` onto the download path just before the "Replacing" step. That protects the contents, but it still means an elevated process opens, writes and later cleans up a name in a folder the user controls. If a link already sits at that name, the write can follow it and the cleanup can remove it.

I want the download to land somewhere the user cannot pre-arrange: a new folder under `C:\ProgramData\Veltrane` whose name starts with `update-`, created for this one run with a fresh name each time, and deleted when the run ends. A fixed subfolder would bring back the same problem one level down. Keeping the Temp folder and checking the path for links first would leave a gap between the check and the use. A folder that only administrators can write to removes the question of who placed what. The actual creation and access rules live in the update code, which I still need to go through. This test file only states the outcome.

In the tests I'll give `ApplyUpdateTest` three small helpers. `RunFolder()` lists the data folder and returns the path of the first `update-` entry, or an empty string if there is none. `SeedRelease()` serves the payload and answers the download-counter endpoint with `{}`. `Apply()` runs `ApplyAppUpdate` for version 2.10.2 with the x64 hash and size 165, and passes a cancel flag that is never set. The swap test then has to target `RunFolder() + L"\\Veltrane-update.exe"` instead of `kDownload`, because that is where the verified file now is while the "Replacing" step runs.

The new temp-folder test seeds a link at `kDownload` that points to the hosts file. Apply must return 0. The hosts file must keep its contents, and reading `kDownload` must still give those contents, which means the link was neither replaced nor removed. The Temp folder must hold exactly one entry. The installed copy must equal the payload, and `RunFolder()` must come back empty once the run is finished. That last check stops a leftover folder from piling up in ProgramData across updates.

The second concern is services. When both the "Veltrane" and "Quantick" services run and Quantick hangs on stop, the updater must not replace anything, and Veltrane, which did stop, must be started again before the error comes back. Apply returns 1, the error is exactly "The Veltrane service did not stop, so its copy could not be replaced.", `IsServiceRunning(L"Veltrane")` is true, and the installed file still holds the old bytes. That test needs `service/service_control.h` and the sim's `SetStopHangs`.

Alongside this, the take-over and install paths change too, so that startup entries only ever name the installed copy. I'll keep this file limited to `ApplyAppUpdate`. One edge I want covered is that the run folder is removed on success. I'll also check whether the failure path removes it, since the service test does not assert that yet.